The requester's own status-code error type has no test coverage. I want its contract pinned down: it has a single value that equals itself, hashes stably, and converts to a platform error in its own domain, separate from the status error callers actually receive.

PNRequester defines a nested ValidateStatusCodeError with a single case, failureStatusCode. Callers actually get errors in PNRequester::statusErrorDomain, so this type is easy to conflate with that one or to change without anyone noticing. Nothing in the existing requester tests, which cover things like size header precedence, exercises this type directly. I'll add a standalone test, not a PNRequesterTest fixture test, because it needs no requester instance.

The test should check that a default-constructed value equals failureStatusCode and that errorCase() returns that case. It should check that std::hash gives 0, which matches the case's index. It should also convert the value to platform::Error and confirm the domain is "PindleCore.PNRequester.ValidateStatusCodeError", that this differs from statusErrorDomain, that the code is 0, and that userInfo is empty. That keeps the two domains from drifting together. No production code needs to change, assuming these properties already hold; I should confirm that when I run it.